When the agent speaks or thinks, the text in its balloon or thought cloud can show whatever lies behind the balloon. Over a dark or busy desktop this makes the words hard or impossible to read. The text area of both a speech balloon and a thought cloud should be drawn on a fully opaque background, so the words read the same whatever is underneath. A real-time test should guard this for both kinds of balloon.

The balloon tests in this suite already check where a speech balloon or a thought cloud appears and that it goes away when the speech ends. They never check what the balloon's picture looks like under the text. If any pixel in that area is partly transparent, the desktop shows through the words. I want the test to state this as a property of the picture that SpeechBalloon produces. It should not depend on the painting code or on what the desktop happens to look like.

To test that, I composite the balloon's picture() twice, once over solid black and once over solid white, each into an RGB32 image through a QPainter. That needs the QPainter include. A pixel that is fully opaque gives the same result on both backgrounds. Any alpha below full makes the two results differ. I count the differing pixels inside textArea(), running from top to bottom and left to right inclusive, and expect the count to be zero. I also assert that the area is not empty, so the check cannot pass on nothing. The same check runs for engine.speak and engine.think on "Tiny", each under a SCOPED_TRACE, with one longish Dutch sentence so the text spans several lines. After each case, stopAll clears the way for the next one.

The test depends on SpeechBalloon offering picture() and textArea() that line up in the same coordinates. I still need to check that they exist or add them. Whatever draws the balloon's body and the cloud shape must fill the text rectangle fully opaque. Edges outside that rectangle can stay antialiased and are deliberately not checked.